Pasting a very long run of digits, such as a whole page of them, into a number makes reading it crawl, because every digit goes into an exact whole number. Such input should be read at once. The result should be the same 128-bit value the number is rounded to anyway, and it should be marked inexact. Ordinary long inputs that fit exactly should stay exact.

Today Number::OfDecimal builds a BigInt from every digit of decimal.digits. It then multiplies by PowerOfTen(decimal.exponent), or divides by PowerOfTen of its negation, and always passes true for exactness. Reading n decimal digits into a BigInt costs time in the square of n, so a few hundred thousand digits stall. None of that precision survives, since the number is held as 128 bits when it is inexact. My plan is a cutoff. kExactBits * 30103 / 100000 is roughly the number of decimal digits kExactBits bits can hold, since log10(2) ≈ 0.30103. Above that count I keep only the first 60 digits, which is well beyond 128 bits. Every dropped digit moves into the exponent, as a long. The result is flagged inexact with !tooLong.

Rounding the cut digits is not needed. Sixty digits already carry far more precision than the 128-bit value can show, so truncation cannot change that value. The exponent shift uses digits.size() minus the kept size, and it has to be long so that negative exponents stay correct. BigInt takes a std::string built from the string_view, which is why the string and string_view headers are included. The test should read "1," followed by 200000 threes and a 5. It must finish quickly, be inexact, and print "1,33333333333333". It should also check that 1200 sevens stay exact, which assumes kExactBits is large enough for that, so I need to confirm its value.